In the search window a search starts only when Enter or the search command is used. Users want an option, "Поиск при вводе", that searches by itself once they pause typing in the panel boxes. It should appear both as a menu item and as a checkbox in the options window, stay in step between the two, and survive a restart. It must be kept in the program's own settings, never in Phone.cfg. A typed search must not steal focus or raise message boxes: "not found" and "interrupted" go to the status bar. Enter still searches at once.

At present the main window runs a search only on an explicit command. Nothing reacts to edits in the panel's boxes, so there is no "search as you type" behaviour to toggle. The workspace already has a preferences object that observers hear about, and I can hang the new choice on it. The menu item and the options checkbox then both read from and write to one source. Whether this preference lands in the program's settings file and not in Phone.cfg depends on how preferences are persisted. That needs a look, and the test should prove it.

The window side is a single-shot timer that the panel's boxEdited signal restarts. When the timer fires, TypedSearch runs. Debouncing this way is better than searching on every keystroke. The search runs on its own thread and hands rows back through Post, so a search per key would pile up work. For the same reason I also throttle Post. Each queued task waits until kDeliveryInterval has passed since the last hand-over, so the grid takes rows a few dozen times a second and is not flooded. When the preference is switched off, PreferencesChanged stops the pending timer and refreshes command states. UpdateCommandStates sets the menu item's check from the preferences. The options window blocks the checkbox's signals while it syncs, so it does not loop back into SetPreferences.

The edge cases set the rules for the typed search. It must leave focus in the box the user is typing in. When it finds nothing or hits the output limit, it writes " Абонент не найден." or " Поиск прерван." to status panel 0 and sends nothing to the messenger. It also leaves the grid as it was when nothing is found. Enter keeps its old, loud behaviour and should also kill any pending typed search. Otherwise a timer left over from the last keystroke would fire a second search after it.

In the test file I need a helper that sends key events carrying arbitrary text. QTest's keyClicks only knows Latin keys, and the existing Type helper goes through insert, which would not reproduce real typing. Sending a Key_unknown event with the Cyrillic character as its text should make the box emit its edit signal the way a person's keystrokes do.

The first test toggles the menu action and checks that the options checkbox follows. It then clicks the checkbox, checks that the action and the preference follow, and turns the option on again. After closing, which writes Phone.cfg, and restarting, both controls must be checked, and Phone.cfg must not contain "SearchAsYouType".

The second test types with the option off and confirms that nothing searches and the grid stays cleared. With the option on, it checks that a pause yields " Поиск завершен", that the rows match the core search, and that focus stays in the box. It then checks that a query with no hits leaves the grid untouched and sends no messages. With SetMaxOutItem(2), the test expects " Поиск прерван." in the status bar, two rows, and still no messages. Finally, Enter should start a search right away, produce exactly one message, and trigger no further typed search after a short wait.